In the test generator, the parameter of graphic_subheader, text_subheader and des_subheader_full, and the locals in the test helpers and demo builders, are all called spec. The name only echoes the type (GraphicSpec, FileSpec and the rest). We want one consistent name that says the object describes a segment's layout, so the generator code reads more clearly. Behaviour must not change.

The header declares graphic_subheader, text_subheader and des_subheader_full, each taking a const reference parameter named spec that defaults to {}. The definitions read spec.fields, spec.has_extension, spec.extension and the DES members from it. The test helpers one_graphic, one_text and one_des, and the demo builders demo_gradient, demo_rings and demo_file, also declare locals called spec. Because the name repeats the type suffix, it tells the reader nothing new. I am renaming all of these to layout. This is a pure rename, so the defaults and the output bytes stay the same.

Header and source parameter names do not have to match in C++. I am renaming both anyway so the declaration and the definition agree. The DESOFLW/DESITEM concatenation gets longer after the rename and needs rewrapping to fit. Locals with other names, such as about and note in demo_file, stay as they are. The existing tests on subheader bytes and parse results should pass unchanged. No new test is needed, only a clean build.